The download fuzz harness never has the device hang up partway through a Galder download, although a dropped line is a normal event in the field. It also never checks that a successful count matches what actually reached the output file. A result of, say, 12 with 11 lines written would pass today. I want the script to be able to close the port from the far end at any point, including while a message is on screen. I also want every non-negative result checked against the number of lines written, so that miscounts and writes after a hang-up are caught.

Right now `Operation` takes a byte modulo 8. Ops 0 and 1 feed bytes to the receiver, 2 and 4 take one argument byte, and 5 unloads the process and calls `onClose`. Ops 6 and 7 both read a nested operation with `now` false, so the script stays in step, and wrap a copy of the script in a closure. Op 6 pushes that closure onto `rig.pendingEvents` and op 7 stores it in `rig.whileShown`. Nothing ever models the other end hanging up. `rig.port.writesWhileClosed` is checked, but the only way the port can close is through the engine's own ending. The loop also bounds `result()` to -2..255 without tying it to `out.lines`.

I'll give op 6 to the hang-up, which is a plain `rig.port.close()`. The pending-event path has to give up its slot for that. Before doing so I still need to confirm whether the engine actually yields to window events during a download. If it does not, that path is probably dead weight. Now only op 7, at depth below 3, reads ahead and defers, and only when `now` is true does it install `whileShown`. The early return moves from `op >= 6` to `op == 7`, so op 6 falls through and runs. It takes no argument bytes, so it consumes one byte. A nested op 6 under op 7 lets the line drop while a message shows. The existing checks for one ending, one message and no closed-port writes should cover that case. Existing corpus entries change meaning under the new numbering, which is acceptable for a fuzzer. The header comment needs the new wording.

The new invariant is that a result below zero is exempt, and any other result must equal `out.lines.size()`. It runs after every operation, not only at the end. I'm assuming `result()` stays negative until the engine finishes, and that assumption needs a look. The fake port must support `close()` from outside, and `pendingEvents` on the rig may become unused. A good input to pin down is a hang-up mid-record followed by more receipts. It should end with one close, no writes while closed, and either a negative result or a count equal to the lines written.